This file doesn't match the project's formatter output. Two stray blank lines sit before the anonymous namespace closes. The continuation parameters of wrap_tenant_key are indented one column past the opening parenthesis. Reformat it so a format check passes and later diffs carry only real edits.

This is a formatting pass and should change no behaviour. In this file, the anonymous namespace ends with three empty lines after ticket_aad and before its closing brace. The formatter probably collapses or drops those. The wrapped parameters of wrap_tenant_key (epoch, device, and the x_public/key pair) are indented one column too far. They should align under the first parameter after the open parenthesis, which is what the alignment rule expects. Other files in the project are getting the same treatment, such as the realigned declarations in the crypto header. So I'm applying the formatter's output rather than hand-picking a different style.

I won't touch the logic. The kKeyLen check, epoch_info, and the key derivation stay exactly as they are. There's nothing new for a test to pin down, but the existing tests should still pass unchanged. A format check run over the file should then report no differences.